Two gaps in preview and one in batch need closing, and each should be pinned by a test. A preview of a model whose Struct claims far more morph targets than it holds should count that model as drawn with errors, just like a model with an extra triangle or undeclared texture coordinates, never crashing. When there is no memory for a preview page, the run should fail, say "Not enough memory." and write nothing. A batch over a folder with a separate night folder, an output folder and unpaired day models skipped should give the same result at any number of jobs.

The Preview test already covers positions that run past the Struct in two ways. In a.dff, one triangle too many is patched in. In c.dff, a set of texture coordinates is patched in that the flags do not mention. A third way is a morph target count that is far too large. I will build d.dff from the square model with bytes 12 to 15 set to 0x7FFFFFFF and expect the summary "4 models drawn, 3 with errors". The reader probably multiplies that count by the vertex count somewhere, so the test should prove it is checked against the Struct's size and does not overflow or over-allocate.

The out-of-memory case uses the existing failure hook: Fail(Call::Allocate, 1, denied) on a preview of m\a.dff. The outcome I want is status 1 and a log ending in " Error: Not enough memory.\r\n". I check only the last 28 characters so the test does not depend on the lines before it. The test also says nothing gets written. If the current code does not handle a failed page allocation, the preview path needs work to report the failure and stop before writing the PNG.

TheSameResultAtAnyNumberOfJobs checks that results do not change with the job count. Its table does not yet combine -o, -N and --unpaired=skip on a folder. The new case has d\a.dff and d\b.dff, a night model only at n\a.dff, and a merged o\a.dff already present. It runs quietly and expects status 0, no output and Counts(0, 2, 0). That combination is where workers could race on the output or treat the missing night file differently, so it is worth pinning. Whether the CLI code needs changing for it still needs a look.